The early-start table that makes float computation fast is built only when OUT= rows are written by the schedule writer. The task-list schedule rows compute the same floats, but each successor link reads a scattered record and misses the cache. They should get the same speedup, falling back to the records when no table can be made.

Today `early_start_table_build` is a private helper next to `schedule_write_out`. It copies the early starts of activities 1..activity_count into a work-pool array and hands back the pointer, which the caller stores in `context->early_start_table` and frees afterwards. `write_schedule_rows` in the task list never sets that field, so its floats read each successor's record. I want to move the building into the floats module as a set/release pair that owns the context field. Then both writers share one lifetime rule and nobody sets the pointer by hand. The field loses its const so the release can free it.

The count becomes a parameter because the task list covers `document->activity_count`. That is fine only if every successor link stays within 1..count, so the header has to state this as a requirement. The task list skips the table when resource scheduling is on, and release is a no-op when nothing was built. Tests should check that the floats are identical with and without the table, including the fallback when the pool allocation fails or the records are not all in memory.